The accessibility layer has to know whether a skinned control can really be tapped right now. That means it is shown, it is enabled, and no other widget covers it. Today the only way to learn this is to perform the tap itself, which sends mouse events. We need a way to ask the question without side effects, so that accessible state and roles can follow what a finger could actually reach. The check must give the same answer as a real tap.

Today `TKeyTaps::tap(control, area)` does everything in one loop. It gives up with false when the control is hidden, disabled, or has an empty area. Otherwise it walks `landingPoints(area)`, asks the window's `childAt` which widget sits at each point, and at the first point that hits the control or one of its descendants it sends a press and then a release. The release goes out only if the `QPointer` target is still alive. The hit test is exactly the "could a finger land here" question the accessibility code needs, but nothing outside `tap` can get at it.

I'll move the search into a private static `landingPoint` that returns `std::optional<QPoint>`. The public `reachable` overloads then wrap it, with the same null-control guard and default to `control->rect()` that `tap` already has. `tap` keeps its press/release logic but takes the point from the helper. Sharing one helper keeps `reachable` and `tap` from drifting apart. A separate copy of the hit test would invite that drift, and a dry-run flag on `tap` would muddy its contract. The header needs `<optional>` and `<QPoint>`, and the accessibility wrappers will probably call `reachable` when they report tap state. Tests should check four things. A covered control is unreachable and the tap sends no event. A control covered only by its own child still counts as reachable. Hidden, disabled and empty-area cases all return false. When a control is partly covered, `tap` lands on the same point that `reachable` accepted.